Listing only a folder's names (the fast path for rename runs) leaves every entry's identity unknown. A later rename then has to ask for each identity again. Where the folder's listing can vouch for an entry's identity, the names-only listing should give it, so that rename can use it without asking again.

Today NameFolderEntry fills an entry only from readdir's name and d_type unless that type is unknown, and whenever it does, it resets identity to an empty TEntryIdentity. The test checks this by expecting "a.txt" to have no known identity. I want ListFolderNames to carry the inode that readdir already hands out. That inode is only trustworthy on file systems where d_ino matches what fstat would report. So I check the folder's file system type once per listing, with fstatfs, and vouch only for ext4, XFS and tmpfs, which gives the folder's device. Overlays and anything unrecognised get device 0, which means no identity. I think this is better than calling fstatat per entry, because that per-entry call is exactly the cost the names-only path exists to avoid.

Folders stay without an identity, because a subfolder may be a mount point, and then d_ino belongs to the parent file system. The comments on ListFolderNames and describeEntries need updating to say identities come "where the listing vouches". The test can no longer insist that "a.txt" is unknown, since on the test's own file system it may be known. Instead it should pin down that "sub" stays unknown, and that every identity that is given matches what ExpectIdentitiesOfEntries expects from a status call.